Several declarations, definitions and call sites in the client thread code are wrapped at a narrower width than the project's formatter now uses. The result is short, uneven continuation lines, some misaligned continuations, and a wider gap before the trailing comment on the GDI+ scope member. The code should be reflowed to the project's current line width and initializer style, with no change in behaviour. Formatting noise then stops showing up alongside real edits.

In this header, the declarations of CreatePictureBitmap and DrawLivePicture break their parameter lists early, around column 100, leaving short ragged lines. The trailing comment on m_Gdiplus also has more spaces before it than the other aligned comments use. The other files have the same problem: ComposePicture, DrawPictureThroughGdiplus, ComposeLivePicture and the CopyOverlay call break before the limit, and the continuation of CopyMaskBitmap is off by one column. The constructor initializer lists of CKIVOFrameRate and CKIVOLiveRun sit on one line instead of one member per line with a leading comma. The likely cause is a formatter configuration with a wider column limit and a break-before-comma initializer style that was never applied to these files. I intend to run the formatter over them rather than touch up only the visible spots by hand. That keeps the layout consistent, and the test table in the composition test gets the same treatment.

Only whitespace and line breaks change. Parameter order, names, types, default behaviour and comments stay the same, so the header and its definitions still match. In m_Gdiplus the member order must not change, because the comment notes that GDI+ has to outlive the stored frames. No new test is needed. The existing composition test should still build and pass unchanged, which confirms that nothing was altered beyond layout.